On the server station, the firmware loader can be started while something else is using the serial port: an open link, a link still coming up, an image transfer, or a modem call. It then reopens the port at the boot loader's speed, which cuts that activity and can mistake its frames for boot loader answers. Its menu item should be off in those states. Choosing the command anyway should give an error box that says what holds the port.

Right now UpdateMenusForLinkState enables cargadaflash1 whenever IsSerialMaster() is true. cargadaflash1Click opens TGravaFlash on ComPort1 without checking anything. I want a single const check, FlashLoadRefusal, that returns a GravaFlash text number or 0. It checks ModemMode() first (26), then link_ (24), then a running transfer or an active e2p/msg relay (25). Both the menu and the command use it. Disabling the menu item is not enough on its own, because the relay flags can change without any menu refresh. So the click also has to refuse: it shows the box, with text 0 as its caption, and then refreshes the item. UpdateFlashLoadMenu is called from UpdateMenusForLinkState and SetLink, so a link that is still coming up counts. It is also called from SetOpenLinkMenuEnabled, which turns the item off while a modem call holds the port.

While I am in this header, two more things. The facilities window calls transfer_->StartE2promWrite directly, which skips the client-to-server routing and the one-transfer guard. I am splitting WriteImageToExchange out of Gravaconfigurao1Click so the window can use it too. I am also adding CloseNetworkDatabase, which disconnects DBNet and clears the exclusive flag when a client link opens and whenever a link closes. A test should go through a relay transfer, a link coming up and a modem call. For each, it should check that the loader dialog never opens, the box text is the right one, and the menu item follows the link and modem states.